The turn state machine reports only "moved" or "not moved", so a harmless late ToneEnded cannot be told apart from a real fault. That late event comes from a tone cut off by a find, a give-up, NEUES SPIEL or a chart. Faults therefore go unnoticed. A chart opened while a tone still rings drops straight to Idle, though the tone plays on. What each phase allows (START, fader drags, level keys, plain tones, practice sets, the cut range) is spread across scattered predicates and phase comparisons in callers. I want one table that says it all, and refusals that get logged and counted.

Today `TurnMachine::Fire` returns a bool, and false means only that the table has no row for the event in this phase. The tone output fires ToneEnded whenever a tone stops, for any reason. So a turn's tone stopped by a find, a give-up, NEUES SPIEL or a chart arrives in Idle, WaitingForStart, Searching or TurnOver and gets the same false as an event some caller should never have sent. Nobody can log refusals without drowning in these expected ones. I want three outcomes instead: Moved, Ignored for rows the table lists as doing nothing, and Refused for events no row covers. The game can then log and count only the refusals as faults.

The chart case is the second gap. The row "any ChartChosen → Idle" means that a chart picked during Searching, Replay or GeneratorPlaying puts the machine in Idle while the tone still rings. Its later ToneEnded has nowhere sensible to go. I'll add a phase for "chart on screen, tone still ringing". ChartChosen leads there from those three phases, and also from itself, since a second chart can be picked. ToneEnded leaves it for Idle and keeps the chart. The generic "any ChartChosen → Idle" row stays for every other phase. I'll put the new phase last in the enum so the existing values keep their positions.

The third part is the scattered "what can the player do now" logic. `JudgesTries`, `AfterTurn`, `GeneratorPhase`, `StageSounding` and `StagePhase` sit on the machine. `PracticeSetRunner` also compares phases directly, for example "Idle or GeneratorSilent or GeneratorPlaying" to end a set, and "Searching or Replay" before a second START. Each new phase means hunting down every such list. I'd rather give each phase one rules record. It holds the mode it shows, what START does (begins a turn, ends it, or stops a replay/generator tone), which faders follow a drag, which level keys apply, which raised band plays a plain tone, and a handful of flags: judging moves, after-turn, Enter clears, turn status lines, fixed cut range, practice set ends. `Mode()` then becomes the chart if one is shown, else the rules' mode. A static `RulesOf(phase)` lets `PracticeSetRunner` ask about the phase `GameFlow` reports. A static `CutRangeFixed(mode)` answers from a shown mode.

The alternative the code invites is simply more predicates on the machine. That keeps the answers in code branches rather than in data, so a missed case stays invisible. A table also reads like the documented state table in the header comment, which I'm extending with the new rows and a note on ignored versus refused events.

Callers have to follow. `GameFlow` switches on `Rules().start` in `pNeuClick` and logs refusals. `PracticeSetRunner` checks `plainTone == AnyBand` where it checked the generator phases, `start != BeginsTurn` where it checked Searching or Replay, `afterTurn` where it checked TurnOver, and `practiceSetEnds` for the between-turns end. The `afterTurn` check is slightly wider than the old TurnOver test, because Replay is after-turn too. I need to check that `TurnAbandoned` behaves right if it is reached in Replay. The old predicate bodies that live in the source file must be removed, and any other callers of them still need a look.

Tests should cover the following. ToneEnded in Idle, WaitingForStart, Searching and TurnOver returns Ignored and leaves the phase alone. An event no row lists returns Refused and changes nothing. ChartChosen from Searching, Replay and GeneratorPlaying enters the new phase with `Mode()` equal to the chart. ToneEnded there gives Idle with the chart still shown. For each phase, the rules record should reproduce what the old predicates and the runner's phase lists said.